Coroutine code built with g++ 12 still crashes in patterns that the header's coroutine guidance doesn't warn about. Examples are co_await nested inside a constructor argument, and parameters taken by const reference to a temporary. The header should list every known crash-prone pattern so that future code avoids them.

Today the header comment gives two rules for g++ 12 coroutines. The first is that a temporary with a non-trivial destructor inside a co_await expression can be destroyed twice. The second is that a coroutine lambda must capture nothing. Elsewhere, sleep and Select::wait_until construct an asio::steady_timer with co_await asio::this_coro::executor directly as a constructor argument. A co_await that is part of a larger expression is another fragile case on this compiler. So I am hoisting the await into its own statement (auto ex = co_await ...) before building the timer.

I could fix only the call sites. But the comment is where people look before writing a coroutine, so I am writing the rules down there. Rule (3) says every co_await is a statement of its own, never part of a larger expression or condition. Rule (4) says coroutine parameters are taken by value, never by const reference to a temporary, because the referent can die before the frame resumes. I am also adding records to the list of things to bind to a named local.

The rest of the codebase probably needs a sweep for awaits in conditions and for const-reference coroutine parameters. A test should run sleep and wait_until under a g++ 12 build and confirm they return cleanly.